The JSON decoder mishandles object keys that contain escape sequences. Other tools can legitimately write a key such as "\u006bey" to mean "key", but today such keys are not matched against the field they spell out. An unknown escaped key, such as "\t", is not reported the way any other unknown key is. The fuzzer found that the decoder reads these keys twice. Escaped keys should behave exactly like their unescaped text: they bind to the right field when known, and in strict mode they are rejected as unknown fields, while in lenient mode they produce an "unknown field" warning. This matters for interoperability with other JSON writers.

The fuzzer report says the decoder reads escaped keys twice. My guess is that the key path has a fast route for plain keys and a separate route for keys with a backslash, and on the escape route the key text is consumed or re-scanned a second time. That would leave the cursor or the key string wrong, so "\u006bey" is never compared as "key". It would also explain why an unknown escaped key is not rejected through the normal unknown-field check. I still need to read the key-scanning code to confirm where the double read happens.

The fix I want is to unescape each key exactly once and then run the unescaped string through the same lookup and unknown-field handling that plain keys already use. A separate matching path for escaped keys, or comparing raw escaped text, would be the wrong direction: it would keep two code paths that can drift apart. Edge cases to cover are a key made entirely of an escape, like "\t", a key with the escape in the middle, like "bus\u004eumber", and probably the "_type" key if it is written with escapes, since it likely goes through the same scanner.

The test should decode a VirtualController whose "key" and "busNumber" are both spelled with escapes and check their values, 5 and 2. It should also check that "\t" throws DecodeError under the default options, and that with strict set to false it decodes and produces exactly one warning mentioning "unknown field". That last check pins the behaviour that an escaped unknown key goes through the ordinary reporting path.